The test helper that runs multi-statement scripts splits them with a line-based heuristic that breaks on ordinary SQL*Plus-style input. A ";" at a line end inside a string literal cuts the statement. An anonymous "begin … end;" block is cut at its inner semicolon. A final statement without a terminator is silently dropped. I want a single reliable script splitter that any code can use.

Today TestDatabase::Script reads the text line by line. It skips blank lines and "--" comment lines while no statement is open, runs the buffer when a line is exactly "/", and otherwise runs it at any line whose trimmed end is ";". It strips from the last ";" onward. The only protection for PL/SQL is a guess: if the upper-cased buffer contains PROCEDURE and CREATE but not TABLE, it waits for "/". That misses anonymous blocks such as "begin p; end;", which get cut to "begin p; end". It also splits an INSERT whose string literal holds "a;" at a line end. Text left after the last terminator is never executed at all.

I'll move splitting into a standalone SplitScript in the sql layer, so it's testable and reusable, and make TestDatabase::Script just Exec each piece. I'll also update its header comment. The splitter has to know when it's inside a quoted literal or comment, and treat a block as a PL/SQL unit by its leading words (CREATE … PROCEDURE, BEGIN and so on) rather than by a substring search of the whole buffer. A unit keeps its body through "END;\n". Ordinary statements drop the ";", and a trailing unterminated statement is still returned. A test should pin all of this down: leading comments and blank lines, the literal containing ";\n", a procedure and an anonymous block each ended by "/", a multi-line select, and a final "commit".